Building direction vectors and axis rotations calls sin and cos again and again, even though field data usually comes in whole degrees. I want those whole-degree cases to be cheaper. The results must stay bit-for-bit identical to what std::sin and std::cos give today.

Today DirectionVector and the AxisRotation constructor convert each angle with DegToRad and then call std::cos and std::sin on it, on every call. My plan is one helper, SinCosDegrees, that returns both values. Its whole-degree values come from a table built once, on first use, with the very same DegToRad, std::sin and std::cos. Because of that, the results cannot drift from the direct calls. Any other input falls back to the direct calls. Nothing is approximated or interpolated, so callers see the same bits as before. The table covers −720 to 720, probably enough for plunge−90 and most azimuths.

The table lookup has edge cases. I check the range before casting to int, so NaN and huge values never reach the cast. A non-integer fails the k == degrees test and goes to the direct calls. Negative zero needs special care: its table slot holds sin(+0), so I send −0 to the direct calls to keep sin(−0) = −0.

The test compares against std::sin and std::cos with exact equality from −800 to 800 in half-degree steps. That covers table hits, non-integers and the fallback past ±720. It also checks the sign bit for −0.